A huge real in the data file, such as 1E200, is read without complaint today. The analysis then squares and multiplies that value until it overflows, and the run ends in infinities or garbage far from the bad input. Such values should be refused at the point they are read. The error should name the record, the line and the position of the value on that line, so users can find it quickly.

Today `readReal` fails only when the data file ends inside the record or the token does not parse as a number. Any value that parses gets through, including 1E308. The mechanics then forms products like h^3 S, EI times curvature and unit weight times depth squared. Past about 1E150 those leave the range of a double. The error message from `fail` names the record and the line but not which value on the line, and in a record of several numbers on one line that is not enough. I'll add a magnitude check to `readReal` against a shared limit of 1E150. The comparison is strict, so 1E150 itself and tiny values like 1E-300 still pass.

I'll track `item_`, the 1-based position of the last token, and add it to the location in `fail`. It is set in `nextToken` and reset in `nextLine`, so errors raised before any token on the line do not report a stale item. Checking at read time beats relying only on finiteness checks downstream, because it points at the culprit. The downstream checks are still needed for products of values that are each allowed. A test should check that 1E151, -1.5E200 and 1E308 in the third slot fail with "(line 2, item 3)" and the original text in the message. It should also check that -1E150 and 1E-300 are read exactly.